The gradient header panel cannot be dragged today. Its header comment says so outright, on the grounds that no form ever turned dragging on. We now want that option. A panel should be able to let a left-button drag move either the panel itself or its parent. A parent that is a top-level window moves by its frame. While the drag is under way, an outline should show where the widget will end up, and the real move should happen only when the button is released. The default must stay non-draggable so the existing header boxes behave exactly as they do now.

Right now TKPanelMvGrad only paints. It has colour, gradient-style and bevel properties and a paintEvent that draws a gradient image. It overrides no mouse handlers, so presses fall through to QWidget. The header comment records that dragging was left out because no form used it. I want a property that says what a drag moves: nothing, the panel, or its parent. It defaults to nothing, which keeps MakeDialogHeaderPanel and every existing form unchanged. A small enum with getter and setter, MoveWho and SetMoveWho, says this more clearly than a bool pair.

I could call move() on every mouse move. The task points elsewhere: an outline that tracks the cursor, with the target moved once on release. That gives one repositioning and no layout churn mid-drag. A QRubberBand does the job. For a child target it is parented to the target's parent and raised above the siblings, and it works in that parent's coordinates from geometry(). For a window target it is a top-level widget placed on the screen from frameGeometry(). All deltas are computed from global positions against the press point, so the two cases share the same arithmetic. On release the target moves by that delta added to pos().

Edge cases. Only a left press starts a drag, and a second press during a drag is ignored, but releasing any button ends it. If the panel is hidden mid-drag it never receives the release, so hideEvent must end the drag without moving anything. A zero delta means no move. The target is held in a QPointer because the parent can be destroyed during the drag. The outline is a QPointer too, and the destructor deletes it explicitly, since it belongs to the grandparent or is top-level and would otherwise outlive the panel. With mwParent and no parent there is no target, and the press passes through.

The header needs the new members, handler overrides and forward declarations. The source needs the QMouseEvent and QRubberBand includes, and the header comment should be reworded. Tests should check several things. A default panel ignores drags. With mwSelf, a press, move and release shifts the panel by the cursor delta, and an outline named "dragOutline" exists only during the drag. With mwParent, the parent moves. A right-button press starts nothing. Hiding the panel mid-drag leaves the target where it was and removes the outline.